Posting the settings message to the program while a popup menu (such as the tray menu) or a message box is open does nothing. The same goes for the release message. Both messages should take effect no matter which message loop picks them up. When the application's own loop handles them, the action should still happen exactly once.

Today LNT_MSG_SETTINGS is probably acted on only through the application's OnMessage hook, which runs inside its own loop. The release message probably works the same way. A tray menu or message box runs its own modal loop and calls DispatchMessage directly, so the hook never sees the message. The window procedure of TFormLNT then ignores it. The settings form stays hidden, and a release sent while the tray menu is open leaves the process running. The fix is for the form's window procedure to handle these messages as well. The tricky part is avoiding double handling when the app loop is the one that takes the message. Either the hook marks the message handled so it is never dispatched, or the form's handler alone does the work. Which of these fits depends on how ProcessMessages treats the handled flag, and I still need to check that.

The tests should cover two paths. In the first, I remove the message with PeekMessage and dispatch it by hand, and FormSettings must become visible. In the second, I wrap the OnMessage hook to count how often it sees the message, run ProcessMessages, and expect a count of 1 with the form visible. Separately, a process-level test opens the tray menu by posting WM_RBUTTONDOWN through the icon's callback message (WM_USER + 1). It waits for the #32768 menu window, then posts the release message and checks for a clean exit with no instances left.